When the tool object is aggregated, the host's HostEvents sink breaks COM identity rules. Asking it for IUnknown hands back the outer object, which doesn't answer DIID_HostEvents. The sink also exposes the tool's own interfaces, such as IHostToolLink. The sink should look to the host like a separate object that answers only for the events, while still keeping the tool alive until link end disconnects it.

Today HostEventSink::QueryInterface sends every IID except DIID_HostEvents to tool_.OuterObject() whenever the tool is aggregated. The result is that the IUnknown the host gets from the sink is the outer object, and that object cannot answer DIID_HostEvents. QueryInterface stops being symmetric and transitive, and the sink leaks the tool's interfaces to the host. AddRef and Release forward to tool_, which is the part worth keeping: the connection has to count against the tool, or against its aggregate, so the tool stays alive. HostEventsPoint in the reference host repeats the same hand-written QueryInterface, AddRef and Release pattern against document_.

I want the reference counting kept apart from the identity. I'll add a shared base, ContainedObject, templated on the interfaces it answers. It answers IUnknown and those interfaces with its own pointer and sends AddRef and Release to an IUnknown counter. The tool's ComObject gives up OuterObject for Counter(), which returns its own first interface as an IUnknown. The comment there says that unknown's counting belongs to the outer object once the tool has joined an aggregate, but I still need to check that it really behaves that way. Both classes then build on this base, and their three hand-written methods go away. The aggregation test should pin down several things. The sink's IUnknown is not the outer object. Querying that IUnknown for HostEvents, IDispatch or IUnknown always leads back to the same IUnknown. IHostToolLink gives E_NOINTERFACE. The outer's reference count rises while the sink's references are held, and it falls back after EndLink.